The demo catalogue for the platform simulator builds games that have no cloud saves and no settings program. So the client's save upload and its "open the game's settings" action cannot be tried against any demo game. I want a demo game that allows cloud saves and has a settings program. Its package should install a first save into its save-data folder and ship the settings program next to the game. Catalogue entries should advertise both. Only games with their own setup program can support this, and asking for it on a RAR or MSI game should be refused with a clear reason.

Today MakeEntry writes every catalogue entry with NGD_SaveDataSubDirectory as an empty string and fixed values for compatibility mode and run-as-administrator. Nothing in it declares upload authority, a save-data parent directory or a config program. DemoCatalogue::Add validates the game, copies setup.exe and the game program into the package folder, and writes a setup.ini whose file list is just the game file and the payload file. No package carries a save file or a second program, so the client has nothing to upload and nothing to launch as settings. DemoGame is getting two booleans, cloud_saves and settings_program, and the catalogue has to honour them.

For the entry, I keep the existing default lines and override them only when cloud_saves is set. NGD_UploadAuthority becomes 1, NGD_SaveDataParentDirectory becomes 5, and NGD_SaveDataSubDirectory becomes "saves". I take 5 to mean "the game's install folder", so the saves live in saves\ under the install directory. I put that meaning in a named constant because a bare 5 says nothing. When settings_program is set, NGD_ConfigExePath gets the product name plus "Settings.exe". One small helper builds that name, so the entry and the package can't drift apart.

In Add, the package work goes right after ini.files is filled. For cloud saves I create the saves folder and write slot1.sav with a short text line naming the game. Then I add "saves\slot1.sav" to the file list with a backslash, since the setup program installs with Windows paths. For the settings program I copy programs_.game under the settings name, reusing the demo game binary instead of adding a third program to the program set. Then I list that file too. Each step fails with its own message naming the game. The existing CopyProgram and WriteSetupIni chain stays as it is after this.

Only the own setup program reads setup.ini's file list. RAR and MSI packages are built some other way and would silently lose the extra files. So Add rejects either flag when install_type is not 0, alongside the other up-front checks. The message says both features need the own setup program. A new CloudSaveDemoGames list offers one such game, CloudIsland with id 20006, so callers can add it beside the standard and installer lists. I still need to check that 20006 and the product name don't clash with existing demo games. Whatever builds the demo catalogue probably needs to call the new list too.

Tests should pin several things. An entry with cloud_saves carries upload authority 1, parent directory 5 and subdirectory "saves". An entry with settings_program carries the config path "<ProductName>Settings.exe". An entry without the flags keeps the empty subdirectory and no config path. The package folder holds saves/slot1.sav and the settings program, and setup.ini lists both. Add fails when either flag is combined with install_type 1 or 2.